Saved TIFF files can come out with an EXIF directory that has no FlashPix version and no colour space when the image record leaves those fields unset. Readers and validators expect both tags. Every written EXIF directory should state them, falling back to FlashPix "0100" and sRGB when the record has nothing better, whether or not a JPEG was saved first.

Right now TIFFWriteEXIF builds the EXIF directory, apart from a JPEG's components, only from what AddParamTags emits for the record P. If EXIF_FLASHPIXVERSION is empty and EXIF_COLORSPACE is 0 or -1, tags 40960 and 40961 probably never reach the file. The test hid this because it saved the JPEG first, and the JPEG road fills in fields of the record, so the later TIFF looked complete. I'll save the TIFF first so the test sees a fresh record. Saving one format should not change what another format writes.

I'd rather not copy the JPEG approach of writing into the record. Saving shouldn't change the data, so I add the defaults at the writer: "0100" as a four-byte undefined value, and ColorSpace short 1, only when the record has no real value. I still need to check that AddParamTags skips these fields when they are empty, 0 or -1. Otherwise the directory would hold the same tag twice. The test should check that both tags are present in the TIFF's EXIF and that it reads clean.